Every RSA operation on an RsaPublicKey or RsaPrivateKey goes through the QV_RSA functions. These redo the key's arithmetic set-up on each call, such as the Montgomery constants of n and, for a private key, of both primes. Code that uses one key for many blocks or batches pays that cost again and again. The key objects should do this set-up once, when the key is made, and reuse it for every operation. Results must not change. Copying a key must still never fail, and moving or destroying one must still leave no secret material behind.

Today RsaPublicKey and RsaPrivateKey hold only their legacy records, R_RSA_PUBLIC_KEY and R_RSA_PRIVATE_KEY. Their operations call the QV_RSA functions, which rebuild the Montgomery set-up from the record on every call. The move constructor and move assignment (through takeRecord) copy the record and wipe the source. The destructor wipes the record. Copies are defaulted and noexcept. I want the set-up to live in the object. I will build it once in a private prepare() when the key is made, then run the block operations as the steps of the QV_RSA functions over the stored set-up.

The obvious option is a member holding a pointer to a heap-allocated prepared object. That would break the defaulted noexcept copy, because copying would need an allocation that can fail, and a moved-from key would need its own handling. So I will keep the set-up as plain bytes inside the object: alignas(16) unsigned char prepared_[768] for the public key and [2432] for the private key. I will place the engine's PreparedPublicKey or PreparedPrivateKey there with placement new and reach it through std::launder. A static_assert will check size and alignment, so a growing engine struct fails at compile time and not silently. The default copy then copies bytes and still cannot fail. This relies on the prepared types being trivially copyable, which I still need to check in the engine headers.

Other pieces follow from this. The private set-up holds secret values, so the destructor must wipe prepared_ as well as record_. The move constructor and move assignment must copy the set-up and wipe the source's, so takeRecord becomes takeKey, taking both parts and keeping the self-move check. The default constructor zeroes prepared_ too. Every path that builds a key must call prepare(). Tests should check that results are byte-identical to the QV_RSA functions at both ends of the 96-to-1024-bit range. They should also check that copied and moved keys still work, and that a moved-from key has both its record and its set-up all zero.